Every event the front end logs gets its own database transaction and its own commit on the worker queue. A burst of events therefore pays for one durable commit, and probably one sync, per event, and that cost limits how fast the queue drains. Events that wait one right behind the other should share a single commit. Each event must stay all-or-nothing, and a failing event must roll back alone. Ordering against other queued work, such as user properties, consent changes and synchronous questions, must not change. Listeners and the upload schedule must only hear of events that are committed.

Today `logEventWithOrigin` posts one block per event under the label "APMMeasurement:2476", and that block captures every argument. The block calls `logEventOnWorkerQueueWithOrigin`, which opens the event's write transaction. `runAfterCommit` queues actions while `inWriteTransaction_` is set and runs them when that transaction commits. After `handleEventOnWorkerQueue`, the listeners are notified straight away. Each event is a self-contained commit, so a burst costs one commit per event. I want consecutive events to be handled as one group.

The block has to stay as it is, one per event and in hand-over order. A block that other work lands behind must still run in its own place. So I keep a waiting list of events under `waitingEventsMutex_`. I record each event's block number, which the scheduler's post has to return, in the same critical section as the push, so the list follows the queue's order. When a block runs, it takes its own event. If that event is first in the list, it also takes the following events whose block numbers are exactly one greater than the previous one, up to `kMaxEventsPerGroup`. A gap means some other scheduler block sits between two events, so the run stops there. Later blocks whose events were already taken find `taken` set and return.

I considered a timer that batches events, but that reorders events against property and consent blocks. I also considered one plain transaction for the whole group, but then one bad event would roll back everyone. What I want instead is one outer group transaction from the database, with each event's transaction as a savepoint inside it. That means the database layer needs `beginGroupTransaction`, `isGroupTransactionOpen`, and a `runAfterCommit` that holds actions until the real commit. Those still need writing or a check. A group only starts when at least two events remain, no group is already open, and the database can begin one. Otherwise the event goes alone, exactly as before.

The harder part is effects that later events read. An after-commit action changes state that the next event would see after a standalone commit. So `runAfterCommit` gets a `laterEventsReadIt` flag, which defaults to true. If the flag is set inside a group, that event ends the group, and the next event starts after a real commit. The debug "Event logged" action passes false because nothing reads it. Listener notifications are held in `groupListenerEvents_`. The schedule reads taken inside each event's transaction collect in `groupScheduleReads_`. After the group commits, `updateScheduleWithRead` applies them without reading again. Each event still runs under `runGuardedBlockID` with `kAPMLogEventBlockID`, so an exception ends only that event, as its own block would. If the group transaction is lost partway, the group has to stop, and the remaining events go on by themselves.

The event transaction code also changes. When its savepoint commits while a group transaction is open, it hands its actions to the database. It also sets `endEventGroup_` if one of those actions is read by later events. Otherwise it runs the actions at once, as it does today.

Tests use `setMaxEventsPerGroupForTesting` to pin down several things. A limit of 1 should behave exactly like today. A burst should commit once and keep all its events. An event that fails inside a group should roll back alone while its neighbours persist. A user-property block posted between two events should split the group and keep its order. Listeners should not fire before the group commits. An action that later events read should make the next event see its effect.